The local listener can accept peers, but nothing yet turns an accepted socket into a conversation. A client's request may arrive split across several reads, may be oversized, or may never end. The wanted behaviour: gather bytes until the first newline, hand that single line to the application, send its answer and close. Anything past the line is ignored. A line over a small byte limit, or a peer that closes mid-line, is cut off without an answer. The "end" notification fires exactly once either way. Separately, the full-queue socket test should prove that connecting really waits for room to free up.

Today the full-queue test in the socket suite accepts the stuck connection before the five-second connectTo, so by the time connectTo runs there is already room. It only shows that connecting works once the queue drains. It never shows that connectTo keeps retrying until its five-second deadline when the backlog is full at the moment it starts. I want the accept to happen on a separate thread about 50 milliseconds after connectTo begins, then join that thread after the expectation. That pins down the waiting itself, and the failure message should read "waited for room".

The larger need is a per-connection object that sits between the listener and the application. I want it constructed from an owned LocalSocket, a maximum line length, a timeout, a callback that receives the connection and the line, an "ended" callback and a Qt parent. A Qt object driven by the event loop fits better than a blocking read on its own thread, because the listener already lives in the event loop. The line callback answers through finish(text), which sends the text and then closes. The object has no owner after construction, so it should delete itself with deleteLater once it ends. That is why the test creates it with new and flushes deferred deletes.

The edge cases drive the table. A line can arrive across three reads. Trailing bytes after the newline in the same read must not be handed over or answered. With a limit of 10, "ten bytes" plus its newline is accepted, while "eleven bytes" is cut off with no answer. I read the limit as counting the newline; the implementation has to agree with that. A peer that half-closes without ever sending a newline gets nothing handed and an immediate close. In every case "ended" must fire exactly once, and the peer must see end-of-stream rather than a socket still waiting. The test checks this with receiveSome returning something other than waiting.

The test relies on a QCoreApplication existing in the test binary. Its main probably needs a look to confirm that one is created. It also uses a connectedPair helper, which probably lives near the top of this file; if not, it has to be added there. The timeout argument is not exercised here. A case for an idle peer could come later, but it would need a real wait, which I keep out of this table.